The SVG export assumes a second symbol always sits in a badge, with a ring and a disc behind it. Compositions can now place the second symbol over or beside the first without a ring, separated from it only by a gap around its shape. The export does not draw that gap. It still expects a ring and a disc whenever a second symbol is present. It also paints the second symbol in the fixed badge colour. The exported SVG should match the raster picture in every arrangement: the same gap, the same disc where one appears, and the same ink.

Today `documentOf` treats `layout.badge` as implying `layout.ring` and `layout.disc`. `ringCuts` is `layout.badge && !tiled && !parts.background`, and the mask then dereferences `*layout.ring`. Later, whenever there is a badge, the code paints `*layout.ring` in the tile fill or background, paints `*layout.disc` in `colours.disc`, and draws the second symbol in `colours.badgeGlyph`. For a layout that has a second symbol but no ring, this reads an empty optional. It also draws no gap and picks the wrong ink. The raster composer is moving to separate ring, disc and gap layers plus a per-box badge ink, so the SVG has to follow the same structure.

For the gap, I want its shape to match the second symbol's actual ink, not its box. A circle or square around the box would look nothing like what the raster draws. A stroke around the symbol's paths, or an SVG morphology filter, would grow the shape differently from the raster and render inconsistently across viewers. So I will build the gap from coverage, the same way the outline is built. I draw the second symbol into an alpha buffer with `drawAlpha`, spread it by `layout.gap` with `spreadByDistance`, and trace the result at 0.5 with `contourPath`. The raster side presumably builds its gap layer from the same spread coverage, which keeps the two outputs in agreement. When the layout has no badge, or the gap is not positive, the path is empty and nothing extra is emitted.

Cutting has to be generalised. The mask is needed whenever there is a ring or a gap, as long as there is neither a tile nor a background. Without a tile or a background, there is nothing to paint the gap with, so it must cut transparency through the parts below, just as the ring does. Inside the mask I add the ring's circle only when the layout has a ring, and the gap path only when it is non-empty. When there is a tile or a background, I paint the ring and the gap in `url(#tileFill)` or the background colour instead.

Drawing order should follow the composer: main symbol, ring, disc, gap, then the second symbol. I also have to decide when the disc appears:
- For `Arrangement::Badge`, the disc is drawn in `colours.disc`.
- For `Arrangement::Inside` with a filled mask glyph (`main.kind == SymbolKind::Mask && !main.outline`), the disc is drawn in the glyph colour, as a plug inside the filled glyph. This mirrors `drawsDisc`.
- A silhouette skips the disc entirely and relies on the cuts.

The second symbol's ink comes from `secondSymbolInk`. I pass it `filledGlyph` and the box's diagonal position, `(left + top + size) / (2 * side)`. This is the same expression `Composer::badgeInk` uses, so both renderers pick the same colour.

Alongside this, the layers struct gains `gap`, `discInk` and `badgeInk`, and `foregroundLayout` now scales `gap`. The SVG reads `layout.gap` directly, so a foreground layout should already carry a scaled value.

Tests should pin down several cases:
- A layout with a second symbol and no ring exports without touching the ring, and draws a gap path when the gap is positive.
- With no tile and no background, that gap appears inside the `ringCut` mask rather than as a painted path.
- A gap of zero emits no gap path.
- The disc appears only for the badge arrangement and for an inside arrangement over a filled glyph, and never in a silhouette.
- The second symbol's fill equals what `Composer::badgeInk` returns for the same box.
- An ordinary ringed badge still produces the ring circle and the disc as before.